The scores window and its widgets still carry generic designer names: the window is "Form8", its frames are frame1_/frame2_ ("Frame1"/"Frame2"), and its lists are "List1"/"List2". Tests and readers cannot tell from these names which frame is the CT team and which is TERRORIST. The window and its widgets should carry names that say what they hold.

ScoresWindow keeps two QGroupBox pointers, frame1_ and frame2_. Its accessors ctFrame() and terroristFrame() already say which team each frame holds, but the members behind them and the object names given in the constructor ("Form8", "Frame1", "Frame2", "List1", "List2") do not. So the header comment, the member names and the lookup strings used in tests disagree about what they call things. I'll rename the members to ctFrame_ and terroristFrame_ to match the accessors, and drop "Form8" from the header comment. The public accessors stay as they are, so callers that use them don't change.

In the source file the object names become "scoresWindow", "ctFrame", "terroristFrame", "ctList" and "terroristList". Run() writes the captions through the renamed members. Tests that look widgets up by string need the new names, both the report-commands test and the windows-size test. Other windows get the same treatment, so those lookups change too. The tests should pin down that the objectName is "scoresWindow" and that the CT and TERRORIST captions and lists can be found under their new names.